The dependency-preservation check has a work limit, but some inputs run far past it without it noticing. Dependencies whose right-hand sides are wide or repeated make the closure touch many columns that the work count never includes. A file with thousands of sub-schemas over the same columns makes the test take one closure per copy. Both cases hang instead of giving up or answering quickly. The work count should reflect the real cost, and duplicate sub-schemas should cost nothing extra. That keeps the limit meaningful on hostile or generated files.

Right now AttributeClosure::Work counts the dependencies looked at and the columns reached. It does not count the right-hand columns it walks when a dependency fires. So 200 dependencies K->T0..T199 cost about 40,000 Add calls, yet the closure reaches only about 200 columns. PreservationTest::Exhausted compares only the closure's work to the limit. The loop in Preserved also rescans the whole right-hand side after every GrowThrough, and GrowThrough walks each sub-schema's columns. None of that is counted. The constructor puts every row into rowsOf_, so repeated sub-schemas each get their own closure.

I'll make the closure count the right-hand columns of each dependency that fires. The test will keep its own steps_: the right-hand side once per Preserved call, plus each row's size in GrowThrough. Exhausted then adds that to the closure's work. I could keep the rescan and simply charge for it. Instead I'll replace it with a running missing_ count over an onRight_ mark, so a wide right-hand side isn't paid for again after every sub-schema. Presumably AddToZ decrements missing_ when a marked column enters Z; I still need to check that against the code, and that Reset clears missing_. The marks have to be cleared before Preserved returns, on both the success path and the exhausted path. For duplicates I'll sort each row's columns and skip any set already seen, using a hash over the sorted vector. That makes order irrelevant.

The tests should pin both behaviours down. With a work limit of 20,000, the repeated-right-hand-side input must give up, but under the default limit it must report all 200. A lone closure of K must show Work of at least 200×200. The 5,000 copies of K and U,K must still report all 100 dependencies as not preserved under the default limit.